The sound-device tests split closely related checks into separate tiny tests. The refusal of unreadable layouts gets its own test, even though it exercises the same null device as the rate and bit-depth conversion test. Fold the refusal checks into the conversion test so the suite has fewer, fuller cases. The same behaviour should stay covered, and the suite should be easier to scan.

Right now `RefusesLayoutsTheMixerCannotRead` creates its own device with `platform::createNullSoundDevice()`. It then expects `createBuffer` to return nothing for a six-channel format, a 24-bit format and a zero sample rate. The conversion test just before it already holds a null device, and these refusal checks need nothing from a fresh one. So I want the checks appended to the end of `ConvertsOtherRatesAndEightBitSamples`, reusing its `device`. The conversion test becomes `ConvertsOtherRatesAndEightBitSamplesAndRefusesLayoutsItCannotRead`, with a short comment marking where the refusal part begins. The effect tests get the same treatment, which keeps the two suites consistent.

The main thing to check is that reusing the device is harmless. The earlier buffers in that test have already run to the end. A failed `createBuffer` probably creates nothing on the device, though I should confirm it has no side effects. The expectations themselves stay exactly the same, so coverage is unchanged. The test names change, and any filters that name the old tests need updating.